Combat strength computed from a ship class's offensive odds sometimes comes out one point away from what the game produces. The table keeps the odds as the decimal values the game's documentation writes (1.3, 1.2, 0.5 and so on). The game itself holds them as 6-byte Reals, and those values differ from the doubles in their last bits. When the strength is truncated to an integer, a few percent of fighter and shield counts land on the other side. A full Missile Frigate is one case. Strength should match the game exactly, and the written odds should stay available as the table states them.

Today each ShipType row carries offensive_odds as a plain double taken from the written table. Callers multiply fighters and shields by it and truncate. The game does the same arithmetic, but its odds are Turbo Pascal 6-byte Reals. A 6-byte Real rounds 1.3 to a value a hair below 1.3 and 1.2 to a hair above. For a Missile Frigate with 5000 fighters and 400 shields, the double gives 7020 and the Real gives 7019. That off-by-one is the whole bug. The same thing can happen anywhere the product sits near an integer.

I keep the table as documentation and rename the field to written_odds, with a note that it is not the value to compute with. Rather than hand-typing 48-bit constants into the table, I add OffensiveOdds(int). It builds each class's stored value by running the written odds through EncodeReal and DecodeReal from core/hostdata/coding.h, so the result is exactly what the game's Real holds. The values are decoded once into a static array, because every encounter asks for them. A number that is not a class returns 0 instead of crashing, which matters because damaged records can hold any ShipClass byte. Every caller that used offensive_odds for arithmetic probably has to switch to OffensiveOdds; I still need to grep for them.

The tests change in two places. The spot checks move to written_odds, and the frigate check becomes an exact EXPECT_EQ against the written 1.3. The new test pins the following: OffensiveOdds(3) is below 1.3 and OffensiveOdds(16) is above 1.2. 0.5 and 1.0 are exact in both forms. Class 20 and -1 give 0. The frigate's strength is 7019 with the stored odds and 7020 with the written ones. Across all kShipClassCount classes, the stored and written odds stay within 1e-11 of each other, so a bad encoding would be caught.